The monitor view's copy tests are split. One checks that a keyboard copy keeps bytes exact and turns line breaks into CR LF. A separate context-menu test uses plain "41 42 " text. So nothing shows that Copy from the menu handles a lone CR, an LF or bytes above 0x7F the same way the keys do. I want one test that copies the same awkward data through both paths, with fewer near-duplicate tests.

At present the copy test appends "A\rB\n" as received and the Latin-1 bytes E9 FF as transmitted. It selects with Shift+Right and presses Ctrl+C, then expects "A\r\n" on the clipboard. The context-menu test starts again with "41 42 ". It builds the menu from CreateContextMenu, asserts two actions, and checks Copy is enabled only when something is selected. It triggers Select All on the pass with no selection and Copy on the pass with one. The final clipboard text is just "41 42 ", which proves nothing about break conversion or high bytes. I'll fold the menu checks into the end of the copy test, renamed to say it covers keys and menu, and delete the separate test.

The catch is state left over from the keyboard part. A selection is still active after Ctrl+C, so the loop's first pass, which expects no selection, would fail. I clear it first with text_.Select(0, 0). The loop itself stays as it is. After Select All and Copy, the test should pin down that the selection spans text_.Size() and that the clipboard holds exactly "A\r\nB\r\n" followed by E9 FF. I build that expected string with QString::fromLatin1 so the two bytes compare as é and ÿ rather than being read as UTF-8. This shows the lone CR and the lone LF each become one CR LF break and the transmitted bytes pass through unchanged, the same as with the keys.